The operation editor's user-facing text cannot be translated. Segment and menu titles, field labels, placeholders, switch captions and the padding stepper caption are all fixed English strings that never go through Qt's translation system. Change Case goes further: its menu shows the stored case-type value itself, so the label and the saved setting are one string. All of this visible text should be translatable. The stored values, object names and saved settings must stay exactly as they are, and without a translator the English text should read as it does now.

Today every piece of text in OperationParametersEditor except the case-type titles is built with QStringLiteral. That covers the title overloads for ReplaceOccurrence, TrimType, TrimPosition and SequenceLocation, the labels and placeholders passed to addLabel and addTextField, the captions passed to addSwitch, and the "Padding: " prefix given to the Stepper. lupdate cannot extract these strings, and nothing looks them up at run time, so the panel stays in English whatever the locale. The class already has a title() family and constructs its widgets in one place. The fix is to wrap each user-visible literal in the class's tr() so the strings land in the class's translation context.

The one real problem is title(CaseType). It returns rawValue(value), which is the identifier the setting is stored under. If I translated that string, I would either break the stored data or leave the menu untranslatable. So I'm giving the titles their own switch with one tr() string per case: "UPPERCASE", "lowercase", "Title Case", "camelCase" and "snake_case". Each title keeps the casing it describes, and I'll leave a short comment saying so, because that casing looks odd next to the other Title Case labels. snakeCase is handled after the switch, the same fall-through pattern the other overloads use. That keeps the compiler's unhandled-enum warning useful if a new CaseType is added. I still need to check rawValue's exact output, so that with no translator loaded the English titles match what users see now.

The second argument to addLabel and the object names stay QStringLiteral. Examples are "findText", "trimCount", "sequencePadding" and "caseType". They are identifiers that tie labels to fields and let code and tests find widgets. Translating them would break those lookups. Only display text changes, so the key each field reads and writes stays the same.

Other files have the same problem and should be fixed in the same change. InlineOperationEditor's mode titles, its accessible names and the remove button's tooltip and fallback text all need tr(). WorkflowPanel's buttons, menus and alert text need it too. One alert message is built by concatenating the reason with a fixed English sentence. Translators can't reorder concatenated pieces, so that message should become a single tr() string with a %1 placeholder for the reason. NameValidation is a namespace, not a QObject, so it has no tr(). It needs QCoreApplication::translate with an explicit "NameValidation" context. RenameEngine's timeout message for slow patterns also needs tr().

Some edge cases matter. Where a translated string is longer, the segment and menu widths will change. The mode combo box already sizes itself to its contents, but the segmented controls may need a look. The "Padding: " prefix keeps its trailing space inside the translatable string, so translators control the spacing. The pattern and replacement fields keep their monospaced font, so only their placeholder text changes. Because tr() is evaluated when the editor is built, switching language at run time would need the editor rebuilt. That is out of scope here.

Tests should pin down that, with no translator installed, every title and label reads exactly as before. For the case-type menu they should also show that the entries are the new display titles, while the value written to the model is still rawValue. Lookups by object name must keep working. A test for the save-failure alert should check that the reason still comes first and is followed by the fixed sentence.